Adding a contact who requires consent sends an authorization request, but today nothing on the receiving side handles what comes back. The messenger ignores incoming authorization requests, replies to one's own requests and "you were added" notices. The user being asked never learns who asked or with what text. The asker never learns whether consent was granted or refused. The user also has no way to answer.

Incoming requests should be kept so the user interface can present them, with a notification when the application is in the background. Replies and "you were added" notices should appear as lines in the contact's conversation. The user should be able to grant or refuse a request.

Right now the session sends 0x0013/0x0018 with a fixed request text in SendAuthRequest, but no SNAC handler exists for 0x0019, 0x001B or 0x001C, so those packets are dropped. The session already has a pattern for things the receive thread learns and the interface must pick up. Pending item adds live in a map under pendingLock_, a leaf lock. Failures go to the announcer as notifications. I want incoming requests to follow the same route: a small queue under the same lock, with an announcement posted so the interface comes and takes the oldest entry. A blocking callback into the UI from the receive thread is the alternative, and I don't want it.

The queue needs a bound, because a peer could flood requests. I'll cap it at 32 and drop the oldest first, since the newest is the one the user is most likely to act on. A std::deque suits this. Each request carries the UIN, the text and a display name. The name is the listed contact's name if the contact is known, otherwise the UIN.

Replies and "you were added" have no interaction; they are just facts. I'll put them into the conversation as system lines through one helper. That helper finds or adds the contact (saving contacts when it adds one), appends a System history entry, and notifies ConversationChanged. The texts are fixed Russian constants next to kAuthRequestText, so tests can compare against them. A granted reply should also clear the awaiting-auth TLV 0x0066 from the contact's server item. A refused one leaves the item alone, so it keeps waiting across a fresh sign-on.

Elsewhere, the router needs to parse each subtype. The UIN comes first. For 0x001B a flag byte follows, and then an optional 16-bit-length text. 0x001C carries the UIN alone. There also needs to be an AuthReply command that sends 0x0013/0x001A with an empty reason.

The test should set up an account that requires auth and have two others add it. It should check that the target takes exactly two requests carrying the request text and gets the "you were added" line. It should then grant one requester and refuse the other, and check that each sees the right line. Finally it should check that the TLV is gone for the granted requester and still present for the refused one after re-signing on.